The headless check tool sets up libcurl's global state separately in the authorize branch and the normal run branch, and never tears it down. The report written when a run escapes with an exception may make a network request. I want one libcurl setup that happens before any thread starts, covers every path including that report, and is cleaned up on exit, as in the relay.

Today CheckMain calls curl_global_init(CURL_GLOBAL_DEFAULT) in two places: just before RunAuthorize, and after the replay check, before SetApplicationName. curl_global_cleanup is never called. The replay path returns before either call. When CheckMain throws, main catches the exception and calls Escaped with the arguments and e.what(). That report may ping, so it needs libcurl's global state to still be live. It also runs in main, where the init and cleanup pairing is hard to reason about. The relay pairs init with cleanup by hand and is moving to the shared curl::GlobalScope, which pairs init with cleanup through its lifetime. The check tool should use it too.

I drop both init calls in CheckMain and the direct curl include. In main I create a std::optional<curl::GlobalScope> before the try block and emplace it as the first statement inside the try. Declaring it outside the try keeps it alive while the catch handler runs Escaped. The setup still happens before CheckMain starts any thread. If constructing the scope throws (probably, on init failure), that lands in the same handler and gets reported instead of escaping. The replay path now runs with curl set up too, which should be harmless. A test should show that Escaped can still make its request after CheckMain throws, and that every exit path releases the global state once.